The test that an "update" datagram gets three nine-byte answers only checks the printout and the result. It does not check that the service waits about a millisecond before answering. A reply sent at once would still pass. The test should catch a missing delay.

Right now the test sends "update" and calls the `receive(&result)` helper. It compares the printed text with the printout plus `answer_text` for the peer's port, checks that the result is 1, and then reads the answers off the `answers_` socket. None of that measures time, so the 1 ms pause before the answer is never tested. The helper probably waits for data and captures output together, which means any timing taken around it would also count the wait for the datagram to arrive.

So I split those steps. First I assert `wait_for_data(2000)` so the datagram is already there. Then, inside a `Capture out(1)` scope, I time only `recieve_data()` with steady_clock and check the output text in that same scope. After that I check that `took` is at least 1000 microseconds. I only bound it from below, because an upper bound would make the test flaky on a loaded machine. The existing checks on the three nine-byte datagrams stay as they are.